The live fitness graph has a fixed range. A point outside it is drawn at the edge, and a warning is printed for every such point, so a run that stays out of range floods the output with identical lines. When the fitness sits far from the range, or moves over a small band within it, the curves flatten or pin to an edge and show nothing useful. I want the warning printed once per excursion and a short summary at the end of the run. I also want a window option that fits the scale to the values on show and can switch back to the fixed range.

Today `draw` clamps the value to `from`/`to` and prints "Warning: fitness out of range of graph." every time it does so, for both the best and the mean series. It reads the range ends from the Tcl variables `f` and `t` and turns the value into a canvas height with `(t - value) * h / (t - f)`. Each segment it keeps holds only its x extent and canvas id. The range never changes, and the heights it drew cannot be recomputed, because the values behind them are lost. That is why fitting cannot be added on top as things stand.

For the warning, I treat an excursion as starting when a point falls outside while the last points of both series were inside. I keep a `bestOutside` and a `meanOutside` flag, and I count every clamped point and every excursion. A `reportOutside` method then prints one line at the end, giving the counts and the fixed range. If nothing went outside, it stays silent. I could warn only once per run instead, but then a second excursion much later would pass unseen. Per-excursion warnings keep that signal and stop the flood.

For fitting, each segment must also remember its left and right values, which I can then map onto any range. `draw` records the previous real value of the series (`lastBest`/`lastMean`, NaN before the first point, so the first segment starts at its own value) and stores both values in the segment. A `rescale` method then rewrites the coords of every kept segment in one batched script, in both series. It also moves the `y`/`yp` end points and updates `f` and `t`. That is why `draw` must read `f` and `t` only after any refit, not at its top as it does now. `fittedRange` picks a round step from the span, which is at least 2, divided by four. It adds a 5% margin, snaps the ends to the step and clamps them to 0 and 500.

A range that follows every wiggle would make the curves jump. So `refit` looks only at segments within the canvas width of the newest x. It keeps the current range while the values lie inside it and fill at least 30% of it. It also runs at most every 250 ms, unless the new value is already outside, because then the graph must catch up at once. With nothing on show yet it does nothing. Turning fitting off restores `fixedFrom`/`fixedTo` through the same `rescale`. Switching modes in either direction clears the outside flags, so the next point outside counts as a new excursion. On the fitted scale a point outside triggers a refit before the check, so it normally draws in range and does not warn.

Beyond this file, the header needs the new members: the fixed range, the fitted flag, the last values, the counters, the refit time and the richer `Segment`. It also needs accessors for the counts. The two segment deques (`bestSegments`, `meanSegments`) must both be visible to `rescale`. The constructor binds a Tcl command, `c_graph_scale`, that reads `graphScale` and calls `setFitted`. So the window script probably needs a control that sets that variable and calls the command. Whatever ends a run should call `reportOutside`.

Tests should pin down the following. A value that leaves the range, returns inside and leaves again produces two warnings, not one per point. The end-of-run line gives the point and excursion counts along with the fixed range. After switching to fitting, the range covers values shown far outside the fixed one and no new warning appears. Every canvas coordinate lies within the height, and `y`/`yp` match the newest values on the new scale. Switching back restores `f` and `t` exactly.